When a page is written into the browser control while the previous page is still finishing its load, the control sometimes never leaves its busy state. The second page does appear, but the control keeps reporting a pending load. The document-complete handler also never fires for that page, so the zoom is not reapplied and the history is not cleared. The control should end idle on the last page, with the page counted as loaded, however close together the two writes are. Code and tests that wait for idle currently stall or time out.

Today LoadingChanged only clears m_expected when a loading signal arrives whose URL matches the expected one. Only a LoadSucceededStatus signal runs the after-load work: reapplying the zoom, clearing history when the URL is the written page, and calling OnDocumentComplete. This depends on the engine sending a signal for every load. When a new load is requested just as the previous one ends, the engine can commit the new document without emitting any loading signal of its own. The only signal that arrives then belongs to the old URL. m_expected stays set forever, Busy stays true, and the completion work never runs.

I don't think I can make the engine send the missing signal. So when a non-matching signal arrives while something is still expected, I will start polling for the expected document myself. I'll only do this when m_deferred is empty, because a deferred load is started separately and still has its own signals coming. A 50 ms QTimer, m_settleCheck, drives CheckSettled. Each tick compares m_page->url() to m_expected and, if they match, asks the page for document.readyState. A matching URL alone isn't enough, because the document may still be parsing, so I wait for "complete". At that point I clear m_expected, set m_hasDocument, emit StateChanged, and run the same after-load steps. To avoid two copies of those steps, I'll move them out of LoadingChanged into DocumentLoaded(url) and call it from both paths.

Edge cases. The JavaScript callback is asynchronous, so the browser may be destroyed before it runs. I guard it with a QPointer. The expected URL may also change while the script is in flight, so the callback checks that self->m_expected still equals the URL captured at the start, and drops the result otherwise. If the real signal does arrive later, LoadingChanged clears m_expected. The next tick then sees an empty m_expected and stops the timer, so the timer stops itself and doesn't need cancelling anywhere else. A stale success signal for the old URL still runs DocumentLoaded for that URL, as it does today.

The header needs to include QTimer and declare the new member and the two private methods. The interval and the timeout connection belong in the constructor.

For a test, I want two writes a varying few milliseconds apart, looping the delay, and checking each time that the browser ends idle showing the second page. Idle here means HasDocument is true and Busy is false. The shared test helpers (WaitFor, EvalJs, BodyText, WaitIdle) should live in one common place rather than being duplicated per suite. Tests should use WaitFor in place of QTest::qWaitFor so that the engine keeps working at full speed while they wait.